The export buttons in the simulation window (Save CSV, Save Touchstone, Save NEC deck) have no Alt-key mnemonics, so keyboard users must tab through the window to reach them. Each should get its own underlined access key, like other button-driven windows.

Today SimulationWindow::AddExportButtons builds three buttons through a small lambda that passes plain UTF-8 captions to AddButton, so none of them has a mnemonic. Qt turns an ampersand in a QPushButton caption into an underlined Alt shortcut, so I only need to edit the caption strings. The object names "SaveCsv", "SaveTouchstone" and "SaveNecDeck" stay the same, so anything that finds these buttons by name keeps working. The cut list window gets the same treatment at the same time.

The main risk is mnemonic collisions within one window. "S" is the obvious letter, but it starts all three captions, and C, T and others are probably used by controls elsewhere in this window. So I pick letters that look free: E for CSV, O for Touchstone, N for NEC. I still need to check the other captions in this window for E, O and N. A test should check that each caption has exactly one ampersand, that the mnemonics are unique among the window's buttons, that the object names are unchanged, and that Alt plus each letter fires the matching save slot.